Typing into a slider or kilohertz field in the advanced settings behaves badly. A value beyond the range is silently pulled to the nearest end. A value between the radio's steps is kept even though the radio cannot hold it. A decimal comma is not understood. The value is stored on every keystroke instead of when the entry closes.

A typed value should be read only when the entry closes, rounded to the field's step, and accepted with a comma or a point. A value beyond the range should be refused: the field keeps its value and the journal says why. Escape should leave the stored value untouched.

Today the set-mode body tests pin down the old behaviour. EverySliderStaysWithinItsRange types "-99999" and "99999999" and expects the lowest and highest values. The settings table expects "9" in am_tx_treble to become +5 dB and "0" in nb_width to become 1. It expects cw_pitch to keep 702 Hz, with a comment saying values between steps are kept. EscapeAfterTypingPutsBackTheStoredValue expects the typed "4" to be stored after one frame, and Escape then to restore the value from before the edit. So the field writes through while the user types, and the toolkit's remembered value undoes it. That is also why a value above the slider's range, such as RF_Power 150 loaded from a file, survives Escape only by being put back.

This is wrong for the user in a few ways. A mistyped out-of-range number quietly becomes the extreme. A value the radio will round on its own shows one thing in the UI and means another. "37,5" is the natural way to type a decimal in French, and it is not understood. The same entry handling is being reworked in other tests as well: the CI-V address is read whole when the field is left, the PBT shift takes "-1000,6" and refuses "-2000" with a journal line, and memory offsets round to whole kilohertz. So this file must follow the same rules and not keep a separate clamping behaviour.

In the settings table I replace the clamp cases with parse and step cases. "2,4" in am_tx_treble gives +2 dB. "37,5" in nb_width rounds to 38, so a half goes up. cw_pitch 702 lands on 700 Hz at the radio's 5 Hz step. vox_delay 725 becomes 700 ms. break_in_delay 310 becomes 320 ms, which pins down that a half step rounds upward. I comment that last case, because it is the one a reader would doubt.

The range test becomes EverySliderTakesItsRangeAndRefusesATypedValueBeyondIt. For each case it types the lowest and then the highest value and checks that both are stored. The offset fields hold hertz but are typed in kilohertz, so for ids starting with "##offset" I divide by 1000. Then it types one below the lowest and one above the highest. After each, the field must still equal the highest, since that was the last accepted value. The journal must grow by exactly one Warn line starting with "Saisie « N » refusée : hors de la plage ". I use fmt::format for that prefix, which needs the fmt include. I check only the prefix, because the range and unit text differ from field to field.

The Escape test becomes NothingTypedIsStoredBeforeTheEntryClosesAndEscapeKeepsTheStoredValue. The per-case typed value goes away, since nothing typed should ever be stored. After typing "4" I run two frames, so a write-through delayed by a frame would still be caught, and I expect the stored value. After Escape the value is unchanged, and the item must no longer be the active id, so I know the entry really closed. The two cases stay: RF_Power 150, above the slider, and an offset of -1'234'500 Hz with a sub-kilohertz remainder. Both are values a clamp-on-open or round-on-open would corrupt.

Finally, the widget helper's hand-written loop for a unique suffix match duplicates what the memory grid tests also need. I replace it with a call to driver.find_ending(id), which presumably keeps the rule that a match must be unique; that is worth confirming in the driver. The implementation side, with the entry parsing, the step rounding and the journal message, still has to be made to pass these tests.